The company configuration window currently lets the NF-e and NFC-e series and last-number fields be saved empty or negative. An empty one stops the invoice counter. When Gravar is pressed it should refuse such values. The message should name the field and give a hint, and nothing should be written.

The company's CNPJ (or CPF for a 'FISICA' company) also needs a rule. It should be editable only while the company has issued no fiscal document, so that a copy made by "Cadastrar Empresa" can get its own document. Once the company has issued documents, the document must stay fixed.

Today Gravar, after the registration check, goes straight on to the secrets and the one-transaction write of the changed columns. It writes NFE_SERIE, NFE_SEQUENCIA, NFCE_SEQUENCIA and NFCE_SERIE whatever they hold. Nothing in this class guards the CNPJ either. A company copied with "Cadastrar Empresa" keeps the source's document, and a company that has issued notes could have its document changed under it. I will put the checks at the front of Gravar, before anything is written, so a refusal leaves every buffer as it was.

Abrir records the CNPJ as it was opened in FDocumentoOriginal. It also works out once whether the company has issued documents. EmitiuDocumentos answers that with a count of VENDAS rows for the company that have a NUMERO_NOTAFISCAL above 0 or a non-blank NFE_CHAVEACESSO. I prefer this over a flag on the company row because it needs no migration and reflects the actual sales. It is static and takes the connection, so it can be tested on its own.

ValidarNumeracaoEDocumento walks the four number columns. For each one it refuses null or blank, text that is not a whole number, and negatives, each with the field's label, and with a hint for blank and for negative values. NFCE_SERIE is kept as text but is checked the same way. It then compares the trimmed document with the original. If they differ, it refuses when the company has issued documents; otherwise it validates the new document as a CPF when TIPO is 'FISICA' and as a CNPJ otherwise, and writes it back formatted.

The refused column is returned through ACampo and kept in FCampoRecusado, so the form can put the focus on it. The tests should pin down the exact messages, for example the empty NFC-e text. They should also check that the focus lands on the refused field and that the database is unchanged after a refusal.